The file transfer dialog's tests cover a plain pull and an unreachable controller, but not what happens while a transfer is still running. Nobody checks that the window refuses to close mid-transfer, that the Start button turned Cancel actually stops the worker, or that a cancelled pull leaves no partial file. Nor does any test send an equation set to the controller and bring it back through the program's real file conversions. I want these behaviours covered. They are what users touch, and a regression there means lost or half-written files.

Today each dialog test builds a `TransferServices` by hand, setting the clock, data folder, FTP port and timeout. Every request goes to the same controller address through `Request`. There is also a local `ReadAll` that slurps a file into a string. The pull test checks the finished file, the single "File transfer complete." message, the status label and the progress value. Nothing exercises the dialog while the worker is still busy, and nothing goes through a `ControllerFileConverter`.

The hard part of a mid-transfer test is timing. `Start()` runs the transfer and only returns when it is over, so there is no point outside the call where I can poke the dialog. The worker does wait on the injected clock, though. A small `ActingClock` subclass of `FakeClock` can override `SleepMs`, call the base, then run a callback, which lets the test act inside the worker's waits with no threads or real sleeps. To make sure there is a wait to hook, the simulator's event log production is set to `neverFinish`, so the pull can only end by cancellation. The callback runs only once and only after the Start button reads "Cancel". That guards against firing during setup, before the dialog has switched into working mode.

Inside that window I want to pin down `Working()` being true, the Exit button being disabled, `Close()` returning false with the dialog still shown, and a second `Start()` turning into a cancel with the status "Canceling Request...". After `Start()` returns, the test checks that the callback really ran and that the only message is "Request Cancelled.". The target path must not exist, `Working()` must be false, and the dialog must be hidden. Close is captured as a flag and asserted afterwards, since a failure inside the callback would be hard to read.

For the equation round trip I save `test::PumpsSet()` with `SaveEquationSetFile` and build converters with `MakeTransferConverters` from the app's data. Then I push as kind 15 and pull as kind 8 with the same services. The push should leave `equation.cfg` on the simulator at 351 bytes, and no copy of it should land in the data folder. Because the user picked the file, the window should stay open, ready for another one: path cleared, Start disabled, Exit enabled. The pull should then load back through `LoadEquationSetFile` with three lines and again leave no `equation.cfg` behind. The exact kind numbers and the byte count should be checked against the transfer table and converter once more before I rely on them.

Sharing one simulator address between tests risks cross-talk if a simulator or listener lingers. So `Request` gains a trailing address parameter that defaults to the old one, keeping existing calls unchanged. Each new test then uses its own address. The unreachable-controller test moves to one where nothing listens, and its comment changes to match. I pull the repeated services setup into `SimServices(clock)`. The unreachable test keeps its own two-second services, because it has no data folder and uses a different timeout.

Finally I drop `ReadAll` and `<sstream>` in favour of `test::FileBytes`, which probably comes from the shared equation test support I am now including anyway. The driver database push/pull test switches to it too. I still need to confirm that helper returns the raw bytes the same way, since those comparisons include `\r\n`.